The databuild contact-sheet step records the cast of the painted scenes, but nothing records whether figures and props in those scenes pass through one another. I want the step to also write a readable report of the scenes' mesh test next to the cast file, so overlaps can be checked.

In build_contact_sheets I create the folder, write cast.dat via cast_record, and then go on to the sheets, which are skipped when the machine has no offscreen GL. The painted pictures were already drawn by the earlier steps, and the scene renderer is where each item's identity is known. So I have the renderer tag every placed item (figure, throne, prop or backdrop extra, with ground-like props such as cloud, rock and water marked as not to be tested for passing through), and it keeps what the test finds. Here I only write that result out as scene-overlaps.txt, through a function from a new scene_overlap header.

I place the write after the cast and before the GL check, because the report does not depend on rendering the sheets and should exist even on headless machines. A failed write is treated like a failed cast: an error message and a return of 0. A test should pin down that the file appears beside cast.dat and that a failure to write it fails the step.